Layers whose red, green and blue channels are padded to different row lengths come out skewed or striped. All three channels are read with a single row length, whichever colour channel happened to be stored last. Compositing also reads the canvas size and palette depth from the current parse state. So if a later attributes block reports a different canvas size or depth, layers are clipped against the wrong bounds or their palette indices are decoded with the wrong bit width. Every channel should render with its own geometry, and drawing should always stay within the picture actually allocated.

Today `ReadLayer` computes a stride for each channel with `ChannelStride(layer.width, bits, size, layer.height)`. For colour channels it then overwrites one shared `colourStride`, so the last of red, green and blue to arrive decides the row length for all three. `Compose` indexes every colour plane with `ly * colourStride + lx`. If the channels were packed with different sizes, and so padded differently, two of the three planes are walked with a stride that isn't theirs. That shears or stripes the image and can read past the end of a shorter plane. The mask and index channels already keep their own strides, so only colour is wrong here, but the pattern is fragile.

The fix I want is to keep each channel's bytes and its stride together as one unit, so that a stride can never be paired with another channel's data. A small `Plane` holding `data` and `stride`, with a `Row(y)` accessor, makes every read go through the plane's own stride. Adding three separate stride fields to `Layer` would also work. But it keeps the same trap of picking the wrong field, and it doesn't shrink the channel assignment in `ReadLayer`, which becomes one conditional choosing the destination plane.

The second problem is in `Compose`, which clips each pixel against `c.width` and `c.height` and indexes `p.Alpha` with `y * c.width`. The `Context` reflects whatever attributes block was parsed last. If a later block claims a different canvas size, those bounds no longer match the `Picture` that was allocated, and writes to `Pixels` or `Alpha` could land outside it. Using `p.Width()` and `p.Height()` ties the clipping to the buffers actually being written. I should still check that `p.Alpha` is sized as width times height of the picture, since the row offset assumes it.

Index decoding has the same dependency on `c.depth`. The index plane was expanded using the depth in force when the layer was read, so that depth should be captured on the layer at read time, as `indexBits`, set only when an index channel is stored. It defaults to 8. `Compose` then no longer needs to touch mutable context fields apart from the palette, so it can take `const Context&`. Callers passing a non-const context still compile. I'll search for other uses of `colourStride`, `indexStride`, `maskStride` and the old vector members, and for `.empty()` on them, since those must move to the plane API.

Edge cases to watch: a layer with only some colour channels present still falls back to the index path or returns early, as before, via `Empty()`. A layer lying partly or wholly outside the picture is clipped by the existing `x`/`y` range checks, now against the picture's size. The index bit extraction keeps the same shift and mask formula, only with `bits` in place of `c.depth`. It relies on `bits` being a depth the formula handles. That is unchanged from before, but I should note where depth is validated.

Tests should cover four cases. First, a layer whose three colour channels have different packed sizes, with each pixel matching its source. Second, an attributes block after the layers that enlarges the canvas, where compositing stays within the allocated picture. Third, one that shrinks it, where pixels past the picture edge are skipped. Fourth, an index layer followed by a depth change, where the index layer still decodes with its original depth.